Every tool the layer launches gets an empty standard input, so there is no way to run an external program that reads what it needs from stdin. Callers should be able to hand a tool a file as its input, while existing calls keep getting nothing.

Today runTool builds posix_spawn file actions that open "/dev/null" read-only as descriptor 0 and dup the two pipes onto descriptors 1 and 2. Nothing about stdin can be chosen, so a program that takes its instructions or data from standard input cannot be driven through this helper. I would rather not add a second spawning function that copies the pipe, timeout and kill handling just to differ in one descriptor.

So I add a trailing filesystem path parameter, defaulting to "/dev/null" in the header, and pass input.c_str() to the addopen call. Every existing caller then compiles unchanged and still gets an empty stdin. The header comment should say the file is used as standard input. If the file is missing, the open action probably makes the spawn fail. I still need to check that spawn reports that failure the same way as any other start failure. A test should feed a small file through a program like cat and compare stdout, and a second test should show that the default still gives empty input.